Route-table discovery is wasteful. Every time a VNet or region is checked, it copies the whole cached route-table listing and then copies each table's subnet references. This happens even when the listing comes from the read cache. Discovery over many VNets should read the cached listing and the subnet lists without these repeated copies.

Right now discover_route_table_without_subnet_in_region calls network_client.route_tables().list_all(), which returns a std::vector<Value> by value. When the read cache is on, that vector is a copy of the stored listing. The loop then calls azure::subnets(rt), and that copies the subnet refs into a new vector only to ask whether the list is empty. skipTable, discover_route_tables and getSubnetUsedInVnet follow the same pattern, and they run once per VNet. I could cache the copy locally, but the cache already holds the data. The better fix is for the cache to hand out a shared_ptr to const, so list_all_shared can return the stored listing itself.

For the subnet reads I need an in-place accessor, listRef. It returns the array, or a static empty array when the path is absent or is not a list, which matches what listAttr does. attrRef likewise returns a static null. One edge case is a write through the ARM client: the cache is then emptied, but a listing a caller already holds must stay unchanged. Tests should pin down four things: two shared reads return the same pointer, there is only one listing request, a fresh read happens after a write while the old one keeps its size, and listRef gives the stored address.